When fwtool cannot open a USB device for lack of permissions, the DFU path through libusb fails with only a generic error. The user is not told which device node was refused, or that installing the project's udev rules fixes it. Access failures should be reported consistently, naming the node, with the dedicated exit code 77.

LibusbBackend::Open looks up the entry's libusb_device, calls api_.open, and passes any negative result straight back. LIBUSB_ERROR_ACCESS then looks like every other failure. The UVC and usbfs openers are gaining a hook that records EACCES or EPERM nodes through NoteDeniedNode. fwtool's Main clears that record with ForgetDeniedNodes before running a subcommand. Afterwards it prints DeniedNodesAdvice and returns kExitNoAccess whenever DeniedNodes is non-empty, whatever the command itself returned. The libusb backend is the one opener left that can hit a permission wall without recording it.

I want to record the denial at the point of failure and not in the DFU command. The command only sees an int and has no node path. Returning the error code unchanged keeps the caller's behaviour intact; only the side record is new. libusb does not report the path it tried, so I rebuild it with UsbfsNodePath("/dev", entry.bus, entry.address). I still need to confirm that this produces the same path libusb actually opens. A test should feed a fake api_.open that returns LIBUSB_ERROR_ACCESS and check that the expected node is recorded. It should also check that other errors and success record nothing.